Reading a damaged compound file can go badly wrong: a count taken from the stream may be far larger than the data that follows it, and today it can size an allocation or drive a loop unchecked. Callers need a cheap way to check such counts against what is really left in the open stream. Separately, saving is slow when a file is written as many small values, and that path should be faster.

On the reading side, the stream reader tracks `_pos` and `_streamSize` and only offers `eof()`. A parser that reads an element count has nothing better to compare it with, so a corrupt count goes straight into a resize or a loop. I am adding a query for the remaining bytes that returns 0 rather than wrapping when `_pos` has passed `_streamSize`. The call sites that read counts still need a look so they can reject a count whose minimum size exceeds what is left. A test should feed a truncated stream with a huge count and check that it fails early. It should also check the result at eof and when the position lies past the end.

On the writing side, I am keeping the common case, an append inside the buffer, as one inline memcpy, and moving everything else into `writeSlow`. The current body of `write` probably lives in the source file and becomes that slow path. The fast path runs only when something has already been written, `n` is nonzero, `_wpos` sits exactly at the end of the buffered data, the data fits in `_buf`, and `_written + n` stays within 0xFFFFFFFF. Tests should cover a first write, writes that cross the buffer end, a write after a seek, and a write that reaches the size limit.